The number 2040 is written out by hand in many places. In some it means "no troop" (the empty answer of the unit-reference list, the number-giving functions, the base-holder troop number). In others it means "the largest country block", which sizes the name-serial table and scratch buffers. Elsewhere it is just the capacity of country 1. The per-country capacities and the first-record offsets are also kept as separate hand-typed tables. If one is edited, the others silently fall out of step. I want one source for these figures, so that each use names what it means and the tables cannot disagree.

Right now the runtime state code has its own kNoKey set to 2040, and getUnitRef returns it past the end of the list. getMaxTroop keeps a local kCapacity array of ten values. lowestFreeNameSerial sizes its table with a literal 2040. The troop-numbering header defines kNoTroopNumber as 2040, and the carried-troop header defines kBaseHolder as 2040. The troop-records header lists kTroopFirstIndex as hand-typed offsets, which are only correct if they match the capacities in getMaxTroop. All of these are the same fact written out again in different places.

I'll put the capacities in the troop-records header, next to kTroopCountryCount, as a std::array. From that array I'll derive the largest block with std::max_element and compute the first-record offsets with a constexpr lambda. A static_assert will check that the last offset plus the last capacity equals kTroopCount, so a bad edit fails at compile time instead of shifting records. I'll move kNoTroopNumber into that header and define it as the largest block: every real troop number in every country is below it. I'm not making it a fresh sentinel such as 0xFFFF. Saved data and callers probably compare against 2040, and that value must stay the same. kBaseHolder becomes an alias of kNoTroopNumber. getMaxTroop keeps its checkRange call but reads the shared array.

Anything that already includes the troop-numbering header gets the constant through the new include. In the tests, each 2040 changes according to what it means. The runtime-state tests compare getUnitRef against kNoTroopNumber at the start, past the last entry, and after clearUnitRefList. The name-serial cases use kLargestTroopBlock for both the out-of-table serial and the limit. The out-of-range troop checks use kTroopCapacity[country], which keeps each check one past its own country's block. The compression test's record count and the carried-troop buffer take kLargestTroopBlock. Behaviour stays the same, and the tests should still see exactly 2040 from these names.